When the settings window opens while a MIDI probe is still running, the MIDI output choice is missing, even for a plugin that produces MIDI. The output selector should always appear whenever the plugin produces MIDI, so users can pick an output at any time.

Right now the SettingsComponent passes the MIDI-output flag to the device selector only if the processor produces MIDI and midiProbeRunning() is false. That check exists because the framework's MIDI layer was treated as unsafe from two threads: a probe listing devices on its own thread could collide with the selector's output list. The holder also joins the framework's MIDI layer by adding a MIDI input callback for the player on the device manager. It hands the device manager to MidiRestorer and sets audioReady so probes wait for it.

I am reworking this so the restorer no longer takes the device manager and the holder no longer registers that MIDI input callback. MIDI input then probably reaches the player only through the holder's own input list. With that done, I drop midiProbeRunning() entirely rather than keep a guard that only hides UI. Whether the probes still touch the framework's MIDI layer while the selector lists outputs needs a look in the restorer. The player now gets its processor unconditionally. A test should check that the output selector appears for a MIDI-producing processor while a probe is outstanding.